Saving a map prints an "Item is at x,y" line to standard output for every structure it writes. This looks like leftover debugging output: it clutters the console of anyone running the editor and is not a deliberate feature. Saving should write the file and nothing else. The tests should stop requiring this output, while still checking that the saved bytes on disk are correct.

The save-and-close test in this file currently redirects std::cout into a std::ostringstream around the call to answered(...), then restores the original buffer. Afterwards it builds the expected "Item is at %g,%g" lines from before.placements, but only when written is non-empty. It then filters the captured text for those lines and compares them. In effect the test enforces the stray print in the save path. Once that print is gone from the writer, the captured list is always empty. The comparison would then fail whenever a map with structures is written, so the capture and that assertion have to go.

I will reduce the run step to a direct QVERIFY(answered(...)). I will drop the line-building loop and the <iostream> and <sstream> includes, which nothing else here seems to use. I will also shorten the comment about what gets saved. I am not going to assert that nothing is printed. Checking for silence on stdout would be fragile and is not this test's job. The on-disk check already pins what matters: the snapshot must equal the earlier files, with filePath(written) set to PlacementFile::write(before). I still need to remove the print statement from the save code itself, and grep for any other test that expects the same output.